The synthetic network generator used by the tests builds each true receiver and each generated line by setting its fields one by one. This is long and repetitive, and it hides what each record holds. I want the generator tidied so that each receiver and line is built in one compact statement. The generated network must stay exactly the same, so every test that uses it keeps passing unchanged.

For each site with a call, the generator fetches `m_net.Receivers[site.Call]` and sets latitude, longitude, the quantile (`site.ReachKm * std::sqrt(0.9)`), the claim and the verdict one at a time. `Emit` does the same with an `emplace_back` and six assignments. I plan to build each record in one braced initializer: the receiver from its five values plus three empty trailing members, and the line from a nested group (time, an empty member, ownPort, `at.has_value()`, lat, lon) followed by the moved text. For `Emit` I take the point through `at.value_or(TPoint{0.0, 0.0})`, which keeps the old zero fallback when there is no position.

This has two costs. First, aggregate initialization depends on member order, so I have to check both structs' declarations so that each value lands in the right field. Second, assigning a whole receiver resets its trailing members, while the old code left them untouched. That only matters if a call appears twice among the sites, and I will check that calls are unique. The test that matters is the one that already runs over the generated network: its results should be unchanged.